Keyed files in the second (EFF) format can carry up to 255 keys, but the in-memory key layout only has room for the 16 keys of a first-format file. EFF files with more than 16 keys need to be representable so that they can be opened and used through the same keyed engine.

Today MAX_KEYS is 16, and it sizes both the fixed Key_def array in Key_layout and, elsewhere, the per-channel saved-position array. That bound fits the first format, whose header holds a root slot per key, but EFF files allow up to 255 keys. Raising MAX_KEYS itself would be wrong: it very likely still bounds first-format header parsing and validation, so a first-format file would no longer be held to 16. I therefore introduce a separate MAX_KEYS_ALL of 255 just for storage sizing, and leave MAX_KEYS alone wherever it describes the first format.

The other arrays indexed by key number must grow with it. The channel's saved array switches to the larger bound. Roots of EFF files come from the EFF store, not from H_ROOTS, so the header layout stays as it is. I still need to check every other use of MAX_KEYS to decide which bound each one means. A test should open an EFF file with more than 16 keys and exercise the high keys, and it should confirm that first-format files are still capped at 16.